Text from outside, such as the update check's response body or a target-curve file the user picks, goes through a check before JUCE's JSON parser. That check misjudges in both directions. It refuses harmless documents, for example a string that holds many '[' characters or a long run of digits. It also admits inputs the parser mishandles, such as a minus sign followed by blanks like '\v' or '\f', or a text that ends right after a minus sign, which the parser reads past. The parser should only ever receive strict, well-formed JSON within fixed nesting and digit limits, and callers should not have to pick a limit themselves.

Today `isSafeToParse` takes a caller's `maxBrackets` (256 from VersionDocument, 64 from TargetCurve). It counts every array and object opened anywhere in the text, and every digit run, strings included. The counting over strings is deliberate: it covers whatever a malformed text might make the parser take for a number. The cost is that a body whose "x" is a string of 60000 '[' is refused, and so is a quoted 20-digit number. The count is a total, not a nesting depth. The deeper problem is that counting only approximates the parser's quirks. After a minus sign the parser skips any blank, '\v' and '\f' included, and takes the next character as a digit. A text cut off right after a minus sign makes it read past the end. Neither case is caught by counting.

Adding more heuristics would keep chasing the parser's behaviour. I would rather have the gate accept exactly one RFC 8259 JSON text and nothing else. That means blanks only as space, tab, CR and LF. Numbers follow the strict grammar, with no leading zeros. Strings hold well-formed UTF-8, no control characters, and only the standard escapes, with \u needing four hex digits. Nesting is limited as a depth, not a total. Once only grammatical text reaches the parser, its quirks never come into play. The limits become shared constants: `maxDepth` 32, 18 integer digits, 9 exponent digits, and now 40 fraction digits as well. The gate works from `size` alone and needs no terminating zero, so the zero-byte caveat goes away. The gate can admit a lone scalar, but JUCE's parser still returns void for anything other than an object or an array.

Both callers drop their `maxBrackets` constant and its doc wording. Tests should pin down several things. Nesting at `maxDepth - 1` is read. Deep nesting is refused. Brackets and long digit runs inside strings are now read. A set of hostile number texts, each copied into an exactly sized block, is refused without any read past the end under the sanitizer build.